The HTML optimizer's savings never touch CSS. Comments and whitespace in style elements and style attributes are left as written, though CSS does not need them. I want a "css" saving for the --savings list, also included in "all", that drops them while a browser still reads the page the same.

SavingKinds holds one flag per saving. All() sets every flag and Any() ORs them together. Nothing in it names CSS, so no rewrite can be asked to touch style sheets. I am adding a css member after edges. That means All() needs a twelfth true, because the aggregate initializer is positional and must match the member order. Any() also has to include css, or a list holding only css would count as no savings at all. The defaulted operator== picks up the new field without any further change.

Other files need changes as well. The saving parser and its word list need "css", and the help text must describe it. The start-tag rewrite tightens style attribute values, but only when they contain no '&' and only outside foreign content. A kept style sheet is still read with a CSS tokenizer. Tests should check that "css" parses, that "all" now includes it, and that a list of only css counts as Any(). They should also check that a style attribute containing a '&' stays unchanged, and that a style sheet in svg or math stays unchanged.